When the responder thread answers a probe file, it works out where to put the reply by reading the reply's name as a Windows path under the configured folder. A name with separators can send the reply somewhere other than the probe's folder. The reply should always land beside the probe, as one entry in that folder.

Right now `Responder` turns the probe's name into the reply name by replacing ".TST" with ".RET" in any case. It then passes `us_PathArq + resposta` through `CaminhoLocal`. That function splits on both backslash and slash and resolves each component against what exists. So a backslash, or any separator in an outside-supplied name, becomes a path step, and the reply can end up in a different folder. The reply also depends on `us_PathArq` rather than on where the probe really is. Since the probe's own path `caminho` is already a Linux path, I take its directory with `QFileInfo(caminho).dir()` and resolve only the reply's name in it. This goes through the single-entry lookup that the path resolver already uses, now exposed as `NomeExistente`.

That lookup keeps the case-insensitive rule. A leftover reply in another letter case is still the one that gets replaced by the `rename` retry loop, not a second file next to it. `NomeExistente` never splits the name, so a backslash stays part of one entry's name. A test should check two things. First, that a probe named with a backslash gets its reply in the probe's own folder. Second, that an older reply in different case is overwritten.